On CPUs with wide row kernels (256 or 512 bits), the SIMD convolution resize should run the CPU's own banded row passes on both filter tables instead of building the SIMD tables. The catch is that this path must refuse exactly the filter tables the SIMD path refuses, so the result and the fallback decision do not depend on which path runs. Today the acceptance test is private to the table-building code. The caller can only learn whether a table is usable by building it, which is wasted work when the table is then thrown away.

Right now `horizontal_table` and `vertical_table` each open with a call to a file-local `usable` helper. It checks four things. The `tap_count` and `weight_offset` sizes must match `xmin`. Each non-empty window must be no wider than `MAX_TAPS` and must stay inside `in_size`. Each window must fit inside `weights`. Finally, `fixed_point::fits_i32` must hold. If any check fails, the builder returns `nullopt`, and the adapter falls back to the CPU. The helper sits in the anonymous namespace, so nothing outside this file can ask the question without also paying for the table build.

The adapter's new wide-rows branch calls `vr::resize_rows_banded` directly on `*hc` and `*vc`. To promise that the same tables are turned away on both paths, it needs the identical predicate. I don't want a second copy of these bounds in the adapter, because the two copies would drift apart. Building a table only to discard it is also wrong. So I'm moving the function out of the anonymous namespace and renaming it `table_usable`, with a declaration in the header next to the builders. Both builders keep calling it, so their behaviour is unchanged. Its body stays as it is, including the comment that explains why the high part of each weight fits in 16 bits. The name `usable` was fine inside the file, but as a public name in `kernels` it is too vague.

On the caller side, identity axes skip the check, which mirrors the existing `same_w` / `same_h` short-circuit around the builders. `channels` is not part of `table_usable`, but `horizontal_table` also rejects channel counts outside 1–4. The wide path therefore probably relies on an earlier channel check, and I still need to confirm that one exists. The counting of blocks and tail moves into `record_convolution` so both branches report the same figures.

A test should pin down that `table_usable` agrees with whether `horizontal_table` (with channels 1–4) and `vertical_table` return a value. It should cover each rejection case: a size mismatch, a window over `MAX_TAPS`, a window running past `in_size`, a weight range past `weights.size()`, and a sum too large for 32 bits. It should also check that zero-tap windows are accepted.